Some lines in the benchmark and radio simulator sources run past the project's column limit, and trailing comments are aligned unevenly. The code needs reformatting to the project's style so that a formatter check passes and later changes produce clean, readable diffs.

In the benchmark's idle-port block, the printf call that reports "idle open port CPU" holds the label and the whole percentage expression on its first line, which runs long. The simulator's Run has the same problem where it computes ns for the timeout: the std::max call with the duration_cast sits on one overlong line. In the simulator header, the trailing comments on the LogEntry, Faults and private member fields use a mix of one-space, two-space and hand-aligned padding. I am rewrapping these so the arguments break at a sensible comma. I am also regrouping the comment alignment so each run of adjacent commented fields lines up, with one space before the slashes where a run is a single field or a short block.

This is whitespace only. The format string, the arguments and their order, the clamp to zero and the tv_sec/tv_nsec split all stay exactly the same, so behaviour cannot change. I am not rewriting the expressions. For example, I am leaving alone the repeated Ms(Clock::now() - wall0) calls, because that would be a separate semantic change. No test beyond a build and the formatter check is needed.